The GTK tray and the notification sender each check or repair D-Bus strings with their own GLib calls. Both must agree on one shared rule: valid UTF-8 with no NUL bytes, with lossy replacement for bad input. That rule should be unit-testable without GLib.

Right now SniTray::create checks its id and tooltip with a local is_utf8 wrapper around g_utf8_validate. FdoNotifier runs app_id, the desktop entry icon, and each title and body through a local valid_utf8 built on g_utf8_make_valid. Two private helpers express one D-Bus rule through GLib. Each depends on GLib's handling of embedded NULs, and neither can be tested on its own. The existing common utf8_lossy is probably not the answer either. Nothing suggests it treats a NUL byte as invalid, and D-Bus strings cannot contain one.

I'll add is_dbus_string and dbus_string_lossy to the common utf8 code next to utf8_lossy. The check requires no NUL and is_valid_utf8. The lossy version walks the text with sequence_length. It treats '\0' as length zero, and every zero-length position gives one U+FFFD and moves on by one byte. Then I'll switch both GTK files over and delete their helpers. Tests should pin down that an embedded NUL is rejected and replaced, that a lone invalid byte turns into one replacement, and that valid multibyte text is copied unchanged.